The program's name and version number are written out by hand in several places: the command-line version output, the help screen title, the printer listing header, the editor frame and the exit screen. Keep them in one place so that a version bump or rename cannot leave the places disagreeing.

The command-line front end defines its own PROGRAM_NAME as "ruduro" and VERSION_TEXT as "ruduro 1.4.0", and run_version prints VERSION_TEXT followed by a newline. Other parts of the program carry their own literals: "Ru-Duro Help!", "Ru-Duro listing of ", "Do-Vuzuve Ver 1.4.0", and the exit banner. So "1.4.0" is typed at least three times, and "Ru-Duro" appears in several places. A single shared identity header gives the command-line name, the display name and the version. I drop both local constants here and build the version line from PROGRAM_NAME, a space, PROGRAM_VERSION and '\n'.

The output has to stay exactly "ruduro 1.4.0" followed by a newline. That only holds if the shared name is the lowercase "ruduro" and the version is "1.4.0", so the header's values still need checking. The other files now join DISPLAY_NAME with suffixes like " Help!", so the spacing must still match the old text. Tests should compare the --version output, the help title and the printer header byte for byte.